The test helpers and several tests chain statements with the comma operator: returning a value after a side effect, packing two or three calls into one line, or putting an assignment inside a call's argument list. It works, but it hides what runs and in what order, makes a failing line hard to pin down, and tends to draw lint warnings. I'd like the recording canvas, the scene steps and the error-capturing helper rewritten as plain sequential statements, with every recorded call, every scene's output and every test expectation staying exactly as it is.

The recording canvas packs a side effect and a result into one expression in several places. DoBeginScene records the call and then yields !RefuseScene through a comma. DoMeasureText records and then overwrites Rect with {1, 2, 3, 4}. DoMeasureLines records and then resizes L.Metrics to 2 or 0 depending on W. DoTextWidth and DoTextHeight record and return 7.5f and 11.25f. Each can become a Record call followed by its own statement or return. The order stays the same, so Record's throw at FailAt still happens before anything is returned or written back, and failure injection behaves as before.

SceneStep is where the comma form matters most, because one of its branches depends on it to keep several calls under a brace-less if. At Index 22, the assignment to GetFont().Family and the DrawPolygon call are joined by a comma, so both run only for that index. If someone splits them onto two lines without adding braces, the polygon would be drawn on every step. Whenever I split a chain that sits under an if or a for, I have to add braces. Index 0, the writer block at Index 20, and the four writes at the end of the function don't have this risk, since they are already in a braced block or in straight-line code. Still, each call gets its own line.

Index 21 is the subtle case. The text argument to FillText is currently the assignment expression (C.GetFont().Family = Quotes), which yields the family string just after it is set. I'll assign Family to Quotes first and then pass Quotes itself as the text. The content is identical and the font is already changed before FillText runs, exactly as with the embedded assignment, so the emitted output shouldn't move by a byte. I also keep the ordering at Index 22, where the family is reset to the normal one before the polygon is drawn.

The closing writes carry the comment "the same bytes twice", which describes the UTF-16 write and the span of its UTF-8 bytes as a pair. I'll keep it on the first of those two lines so it still sits next to the pair it describes. ErrorOf is a function-try-block that currently returns Call(), "no error". Making that a call followed by a plain return of "no error" keeps the catch path untouched.

Other places probably have the same pattern: the host test's EXPECT lines with a comma or a folded sum, the options test's std::tie assignments and comma loops, the fuzzer's surrogate cleanup and its AlignToPixel lambda. Those should get the same treatment, so each assertion checks one thing and a failure names the value that is off. Splitting an EXPECT on a sum into separate EXPECTs is a little stricter, because two wrong values can no longer cancel out, and that is welcome. Before dropping any assignment while splitting, though, I need to check that a later statement overwrites it anyway, so nothing the test relies on disappears.

No new test is needed. The point is that nothing observable changes. The existing expectations already pin this down: the host's exact call list, such as BeginScene(1,42) through TextHeight(f); the measured rect and the line count of 2; the width 7.5f and the height 11.25f; the error text from ErrorOf; and whatever golden output DrawScene produces across seeds and with or without writers. They should all pass unchanged. A shifted byte in the scene output would point straight at a mistake in steps 21 or 22.